The header for starting the unpacked application mixes two things: the platform-free decisions (which program name goes to the system, how the launcher names itself in reports) and the Win32 call that actually starts and waits. Code that only needs those decisions should not be tied to Windows.

Right now launch.h declares launch_app. That function writes "executing <path>", starts the child with inherited handles and the adjusted environment, waits for it to end, and treats any failure as a fatal stop. Next to it sit the pure pieces: FileExistsFn and the program resolution that takes file_exists and full_path_name as parameters. Any unit that includes launch.h for that resolution also picks up a declaration that only the Win32 implementation can satisfy. I move launch_app into its own launch_win32.h, which follows the _win32 naming that console and extract are also taking on. The header comment changes to say what remains and points to where the start now lives.

A separate header is better than putting launch_app behind a preprocessor guard, because each header then has a single purpose. The entry point has to include launch_win32.h to reach launch_app. The implementation file includes both headers. Other includers of launch.h still need a check to see whether any of them call launch_app. A test should include only launch.h and exercise resolve_program with fake existence and full-path functions, with no Windows linkage needed.